The LGR-87x model tables and the pages around them refer to resource strings by bare numbers. Examples are the tab captions, the send-confirmation messages and the unit labels. Several files also keep their own private constants for the same IDs. This makes the code hard to read and easy to get wrong. We want every reference to point at one shared, named set of string IDs, and nothing should change in behaviour.

In the LGR-870 model table, the first tab's caption is the literal 1001 and its confirmMessage is 1041. The temperature/humidity tab is built through TemperatureHumidityTab, and I pass it 1042 as its confirmation. A reader cannot tell which text each of these means. Sibling files have the same problem: the LGR-875 table uses 1062, 1064 and 1065, and the shared TemperatureHumidityTab uses caption 1002. Other files define local constexpr ints, and the journal code has a Label enum. Those copies can drift apart from the resource file.

My plan is to include a shared resources/StringIds.h header and name the constants by their namespace, resources::strings::…, here and in the other table files. The page and journal code can pull the names in with using directives. Replacing each file's local constants one at a time would leave the duplication in place. A central header makes each ID a single definition. I still need to check that each named constant, for example kStrIlluminanceUvSensor, kMsgConfirmTwoChannels and kMsgConfirmChannels3And4, holds the same value as the number it replaces. The field types stay int, so the constants must convert to int. A test should pin down that the table's caption and confirmMessage values are unchanged.